Resource identifiers are written twice today: the program calls LoadStringW with bare numbers (1, 2), and the resource script repeats them. The two copies can drift apart silently. The script should take its numbers from the program's C++ identifier header, so both share one definition.

The lexer splits a script into lines of tokens. It replaces each INCLUDE "file" line with the lines of that file, so the parser sees a single stream. An included C++ header is not script text, though. Its lines read "inline constexpr TYPE NAME = NUMBER;", and the lexer cannot tokenize them as statements. I'm giving the lexer a separate reader for headers, picked when the path ends in ".h". It turns each constant into a DEFINE line, which the parser already understands. It skips blank lines, comments and preprocessor lines such as #pragma and #include. Any other shape is an error, so a header that grows something unexpected fails loudly instead of losing constants without notice. I'm not running a real C preprocessor, because a narrow form the lexer reads whole is enough.

Rows of controls are often numbered from the first control's identifier. To allow that, the expression grammar needs NAME + 1, which means a new Plus token kind in the tokenizer and handling in the parser's ReadExpression. While I'm in ReadIncluded, I'm capping what it reads at kMaxScriptBytes so an endless input fails instead of eating memory, and naming a directory as such when it is passed. Tests should pin down these cases:
- a header with trailing comments on its constants is read correctly;
- a header with a stray declaration is rejected;
- a non-digit value is rejected;
- NAME + 1 resolves to the right number;
- an oversized include fails.